The decoder writes records out, but nothing in it judges them against a field's normal range. To learn whether a battery voltage or temperature ever left its safe band, an operator has to read through the CSV by hand, and a script has no way to tell a clean pass from one that went out of range. I want to hand the decoder a file of per-field limits, the same way for file runs and live `--kiss-tcp` runs. It should report where each field changed state, either to an output file or as a summary on stderr. A run that crossed a limit should be told apart by its exit status. A bad limits file should stop the run before anything is read or written.

Today `Run` takes only the options. It loads the inputs into `state`, collects a list of `outputs` (CSV, AVR CSV, TLM, hex dump, summary), hands them to `cli::WriteOutputs`, and returns 1 if any input was unreadable, frames were dropped or a write failed, and 0 otherwise. `main` first checks output targets against inputs. Then it branches to `cli::RunLive` for `--kiss-tcp` or calls `Run`. Limits play no part anywhere.

I will read the limits file in `main`, after the collision check and before branching, so both run kinds get the same parsed set. A limits file that won't parse is a user error of the same sort as a bad option. So it prints the message with the usual "zelvora-decode:" prefix and returns 2, before any input is opened and before any output is touched. I pass the result as `std::optional<LimitSet>` to both `Run` and `RunLive`. I could have let each run read the file itself, but then each would need its own error handling, and a live run might already have connected before it failed.

The limits file must also be guarded against being overwritten. I put it into the same `outputs` vector that the collision check uses, under the name "--limits". That way, for example, `--csv` pointed at the limits file is refused the same way two outputs onto one file are refused, and this holds for live runs too. Otherwise the file would be gone before anyone saw why. `--limits-report` joins the list of output options as well, so its target takes part in the same check.

In `Run`, once the tables are filled, I build a `LimitHistory` and feed it the stored records, which are the records the CSV export holds. A full table's dropped frames are therefore not judged. If `--limits-report` is given, the report becomes one more entry in `outputs`, and `WriteOutputs` writes it with its temporary-file and refusal rules. Without it, a summary goes to stderr. The lambda takes `history` by reference. That is fine because `WriteOutputs` runs before `Run` returns and the optional is already emplaced. The exit status moves into a shared `cli::ExitStatus(failed, history)`, so that file and live runs report a limit crossing in the same way. I still need to check how it ranks a crossing against an ordinary failure.

Other places have to follow. `Options` needs `limitsFile` and `limitsReportOut`, and `AnyOutput` should count the report. The parser has to accept both flags. It should reject `--limits-report` without `--limits`, and reject `--limits -`, because standard input may be the log being read. Live mode should allow `--limits-report` and mention it in its error text. The usage text needs both flags. `RunLive` has to feed the history as each record is added and write the report or summary at the end.

Tests should cover these cases: a malformed limits file exits 2 and leaves existing outputs unchanged; `--csv` aimed at the limits file is refused, in live mode too; `--limits-report` without `--limits` is a usage error; the report is written only when requested and the summary appears otherwise; and the exit status differs between in-range and out-of-range data while read failures are still reported.